In the single articles window, the grid's row context menu offers "edit article" and "delete article". The matching buttons "Zeile übernehmen" and "Zeile löschen" already work, but the menu entries are not handled, so choosing them does nothing. They should do exactly what the buttons of the same meaning do, so users get the same result either way.

singleArticleAction maps the action names of certain controls in kArticlesDialog, kChoiceDialog and kRowDialog to a result. Action304 (the "Zeile löschen" button) and closing the row dialog by Action607 call deleteChosen. Action301 and Action303 ("Zeile übernehmen") just set the result to 1. The row menu sends its own action names, ActionArtikelLoeschen and ActionArtikelBearbeiten. Neither appears in the chain, so the function falls through to return false and the action is probably left unhandled. The simplest fix is to name the menu actions alongside the buttons they mirror: delete goes with Action304 into deleteChosen, and edit goes with Action303 into result 1. I could add separate branches, but that would duplicate the outcomes and could drift from the buttons.

A short comment will say that the menu stands in for buttons 303 and 304. Tests should pin down that deleting through the row menu removes the chosen article just as the button does. They should also check that editing through the menu behaves like "Zeile übernehmen". The wider flow tests for a chosen wall staying chosen cover this window too.